The sign browser reads the caption of the ID-number column of the grid layout with its own hand-written query against the system code table. Other classes read the same layout codes with their own slightly different copies of that query. I want all reads of these layout codes to go through one place, so the table name, code type and matching rules are defined once and stay consistent.

Today SignBrowser::storeKind runs a literal select of CODE_DESC from SYS_code through m_ctx.dm.QueryScalar. It filters on the PSPN_DBGRID1 type and on upper(CODE_SEQ) equal to IDNO. It then passes that caption as the default to m_ctx.settings.read for Keys::IdStoreKind. Roster and Identification each carry their own copy of the same lookup. Roster upper-cases both sides, and Identification inlines the constants into the SQL. The layout-code access is being moved into a CodeStore over a database connection, so I make this file ask CodeStore(m_ctx.dm.Con1()).layoutCaption(u"IDNO"_s) and add the include. That way it shares the matching rule with the other callers instead of keeping a third variant.

The argument is already upper case, so it does not matter here whether the store upper-cases it. The behaviour I must keep is that a missing row still yields an empty caption, which then becomes the settings default. A test should seed a PSPN_DBGRID1/IDNO row, with a lower-case sequence among the cases, and check two things. storeKind should return that row's description when the setting is absent, and it should return the stored setting when one exists.